Ctrl-Z followed by a quick fg can be lost, because the suspend and continue signals may be handled by different threads in the wrong order. Also, with stty tostop, a background write to the terminal should stop velotap and then resume cleanly after fg.

Today the player's thread unblocks the terminal signals when the interrupt handler is installed. holdTerminalSignals only blocks SIGTTOU and SIGTTIN, so the writer thread can still take SIGTSTP and SIGCONT. The kernel drops a pending stop when a continue arrives, and drops a pending continue when a stop arrives. If two threads run those handlers, they can run them in reverse order, and a quick fg after Ctrl-Z is lost. My fix is to have the writer thread call holdTerminalSignals first thing, and to widen that set to include SIGTSTP and SIGCONT. The player's thread then takes them all in the order they came.

Blocking SIGTTOU in the writer has a side effect. Under tostop, a write from a background process with SIGTTOU blocked goes through instead of stopping. So in writeAll, only when gQueued marks this as the writer thread, I unblock SIGTTOU just around the write and block it again after. That way the write raises SIGTTOU, is broken off, and is retried after fg by the existing suspendAsked loop. A test should check that Ctrl-Z then an immediate fg resumes output, and that a tostop background write suspends and completes exactly once after fg.